The Print Layout dialog should measure each label's text with the real font metrics, in the preview frame's pixels, so label boxes line up with what is drawn. The dialog should keep that measuring in place for as long as it is open. Several long declarations in this code also need rewrapping to fit the column limit.

The free RefreshPreview helper takes a `const TextMeasurer&`, and its comment says the measurer's unit must be the frame's pixel. The dialog's own RefreshPreview runs on every control edit, so it needs a font-backed measurer tied to the preview. I want that measurer to be owned by the dialog and kept alive across refreshes, not rebuilt on each call. I am adding a `std::unique_ptr` member, `measure_`, and forward-declaring the concrete measurer class in the header so that Qt font headers stay out of it. This works with an incomplete type only because `~PrintLayoutForm()` is declared here and defined in the source file. I still need to check that it is not defaulted inline anywhere.

The source file then has to create `measure_` in the constructor before the first preview refresh runs. It probably belongs near where `guard_` is set. It also has to include the measurer's full definition. A test should check that label rectangles in the resulting LayoutPreview match the measurer's sizes for a known font. While here, I am also rewrapping the constructor signature and related declarations to the shorter line width, with no change in behaviour.